Long --line or --train values can produce run file names too long to write. This is because each file is first written under a temporary name that is 22 bytes longer. Such names should be rejected up front with a clear message, not fail partway through writing.

The header builds every file name of a run from the line and the train, through nomi_file_corsa, and joins it to the program's directory with one separator. Nothing bounds how long those names get. A system takes at most 255 bytes for a file name, and on Windows 255 UTF-16 units, which is never more than the bytes of the same name. The file writer first saves each file as the name plus ".", 16 hex digits and ".tmp~", which is 22 bytes more. So a name that fits on its own can still fail at the temporary name.

I want one shared limit that the option checking and the writer both use. I'm putting it in this header as a constexpr size_t of 255 - 22, which needs <cstddef>. The option check can then compare the longest name against it. The writer can static_assert that the limit plus its suffix comes to exactly 255, so changing the suffix breaks the build rather than quietly overrunning. Tests should accept a name of exactly 233 bytes and reject one of 234, and the rejection message should give the byte count.